When a database's index file passes its own checks but disagrees with the blocks it describes, the database carries on regardless. A page may claim more records than its block holds, or list a hash that does not match a stored record. Look-ups can then be misled while the database keeps writing. Such a disagreement should count as damage. As soon as the block is read, the database should become read-only and say which block is at fault and how, while every record still reads back and nothing is written. With the index file removed, the database should open for writing again and lose nothing.

Today the test for this case, IndexFileThatLiesLosesNoRecord, treats a lying index file as something to live with. It empties the first and last pages' entries, inflates page 1's count by three and drops its hashes. It then checks only that adding ten records to the last page and deleting one over that index loses nothing. The database stays writable throughout, and the test confirms the index still reports kValid before writing over it. That was the accepted stance: the index is a hint, and a lie in it costs speed, not records.

I want a stricter rule. An index that fails its own checks is already reported, ignored and rebuilt, as the SpoiledIndexFileIsReportedIgnoredAndRebuilt test covers. One that passes its checks but contradicts a block is different: once the two disagree, I cannot trust either one enough to keep writing. So the moment a block is read and its record count differs from the index's, or a record's hash differs from the one listed, the database should turn read-only and log a corrupted-block message. That message should tell the two cases apart, one for the record count and one for the record hashes. WhyReadOnly should start with the block number ("block 1 ") so the user can be told which block. I prefer this to quietly rebuilding the index mid-session because a rebuild would itself be a write made on the strength of data already known to be inconsistent.

The check is lazy. It fires when the block is read, not when the file is opened. Straight after opening, IndexStatus still reports kValid and ReadOnly is false. Only after a full walk does ReadOnly become true. Even then the walk must return all kN records, because the block's own contents are fine and only the index disagrees with them. The hash comparison only makes sense when a page has hashesKnown set. That is why the count lie clears it and lists no hashes, while the hash lie asserts it is set and flips one bit in one listed hash of page 1. I drop the old emptying of the first and last pages, so each lie is tested on its own and the message names block 1.

The test loops over the two lies, reparsing the original index bytes each time and writing back the composed, altered index. For each lie it checks the following: the status is valid before reading, the database is writable before the walk, the walk returns everything, and the database is read-only after it. It also checks the block-1 prefix of the reason, that AddRecord of a new photo fails, and that the expected message text is logged. Finally it confirms the database file's bytes equal what they were before the loop, so nothing was written, not even on close.

After both lies the test deletes the index file and then reuses the old add-and-delete round trip. The database must open writable again, take the ten adds and the one delete, and a plain walk must show kN + 10 − 1 records. The unlink therefore moves ahead of the writing block instead of coming after it.

The reason string probably also feeds what the application shows when a catalogue opens read-only, alongside the other damage tests. I need to check that the index-mismatch path reaches WhyReadOnly through the same route those callers use, rather than a separate one.